Opening an input file reports success as an empty message, so a failure whose reason text comes back empty looks like success and the caller goes on to read an unopened file. Success and failure should be told apart explicitly, whatever the message holds.

Today OpenInput, and the check helper under it, return a QString that is empty when the file may be read and holds the reason otherwise. Callers test isEmpty(). The reason comes from places I do not control, such as ErrnoText or QFile::errorString(), and nothing promises that these are non-empty. The same weakness sits in Result<void>, whose ok() is just error_.isEmpty(), so failure(QString()) reads as success. I mean to give Result<void> its own ok_ flag and have OpenInput and check return the project's Status, which is probably Result<void>. A failure then stays a failure even with an empty message.

The callers all need updating: ReadDataFileAt, ReadSettingsFile, ReadLanguageFile, and OpenInputDescriptor and CheckedDuplicate, which forward the reason. The header comment should drop "Empty, or why not." In the tests, refusals and operatingSystemWords compare .error() with the expected text, and rawNames checks ok() instead of comparing with an empty string. A test should also pin down that a failure built with an empty message is not ok.